When a new record is inserted, unique and primary key checks miss a duplicate if the new record's identifier matches the existing record's. The duplicate key goes in, or the auto-increment id is never reassigned. Inserts must reject or renumber every duplicate, while updates still pass.

FindKeyConflict scans the index from the matching key position. It stops at the first record whose key differs from the buffer and returns the first equal-key record whose IdOf differs from the buffer's id. Skipping the same id is right for an update, because that record is the one being edited. For an insert, though, the buffer's id is not an existing record's identity. It may be unset or stale, or it may simply equal an existing id. When it does, a real duplicate is skipped. That matters most when the key is the record id itself (KeyFields {-1}). There, CheckUniqueKeys counts on a reported conflict to move the buffer to LastAutoInc + 1, and the miss means a duplicate id is stored.

I am passing the inserting flag CheckUniqueKeys already has down to FindKeyConflict, so any equal-key record counts as a conflict during an insert. I prefer this to clearing or adjusting the buffer's id before the search, which would disturb the auto-increment path that comes after it. The declaration and its comment need updating too, and any other callers probably need a look. Tests should cover an insert whose key and id both match an existing record. With an ordinary unique index it should be rejected; with the id key it should be renumbered. A third test should check that updating a record without changing its key is still accepted.